The reset-modes test checks the period snapshots against the field's current cells. That only shows they match an empty field, not that the time and off modes left the period state alone. The test should assert that the snapshots stay exactly as first taken.

The test builds an empty Automaton and calls take_snapshots. It then runs 100 ticks through after_step with the clock advancing, and expects minus7, minus15 and modification to stay zero. Finally it compares snapshot7() and snapshot15() with field.cells(). That last check passes only because the field is empty and unchanged. It ties the test to the snapshots being literal copies of the cells. It never says what the test name promises: the period state is untouched over the interval. If ResetCheck later keeps snapshots in another form, or takes them differently, the comparison breaks or hides a real change.

So right after take_snapshots I copy both vectors into taken7 and taken15. At the end I compare against those copies. This pins "nothing rewrote the snapshots" for every mode, including off, without assuming how a snapshot relates to the field. The reseed count and the counter checks stay as they are. I take the copies before start_interval, because that is the state the period check would have compared against.